In the region window, each of the three buttons that opens the next page (task preview, radial quality, axial quality) repeats the same four steps by hand: create the window, arrange for it to be freed when left, copy the geometry, and leave the current page. The duplication invites drift between handlers. Each button should open its page the same way as the rest of the wizard, with no change in what the user sees.

Right now on_pushButton_8_clicked, on_pushButton_7_clicked and on_pushButton_9_clicked each do the same thing. They construct Show_Tesk_wnd, RadialQuality_wnd or AxialQuality_wnd with a null parent, call freeWhenLeft on it, give it this window's geometry, and call leavePage(this). Only after that does each handler do its own work: setting the wizard flags, calling SetCalcData, and showing the window. The shared steps belong in one template helper, stepTo<T>(this), which returns the new page so the caller can go on configuring it. I'd rather not add a virtual hook or a factory keyed by enum, because the only thing that varies is the type.

The order matters. The new window must be created and sized before leavePage runs, and the wizard flags must still be set after the step, as they are now. I still need to check that stepTo exists or add it where freeWhenLeft and leavePage are declared, and other pages probably have the same pattern to convert. Tests should confirm that each button opens the right window type at the region window's geometry, and that the quality windows get the wizard's is_scan, is_foc and is_prodol values.